The backup-duplicates operation reaches into the console window's code to log its progress, as the copy, move and delete operations do. Operation code should log through the platform layer's logging entry points instead. That way, where log output goes is decided in one place when the host is set up, and operations no longer depend on the console window.

Today this file includes the console window header and calls its LogLine and LogError directly. They record a failed MoveFileExW during backup, a backup folder that cannot be created, and the per-row "Backuped::"/"Skipped::" lines. The platform layer already exposes logging hooks: logLine, logError, logShow and logHide. The host installs them in InstallHostReceivers, but those hooks currently point straight back at the console functions. I am making them small receivers that send LOG_LINE, LOG_ERROR, LOG_SHOW and LOG_HIDE to g_shell.console, and only when IsWindow says the console window exists. So operations should call platform::LogLine and platform::LogError rather than the console directly. Keeping the console calls and only swapping headers would leave the coupling in place.

Here that means including the platform header in place of the console one and qualifying the three calls. The behaviour of BackupRow and BackupDuplicates otherwise stays the same, including keepGoing being cleared on a move failure. The shared media file steps, such as PrepareTarget and CopyMediaFile, and the copy/move/delete run need the same switch, and the run also moves to g_shell.progress. A test should install fake hooks and check that a backup failure reaches logError with the failure tag and error code, and that the per-row lines reach logLine. It should also check that logging without a console window does nothing.